The equalizer band columns, the dynamic-EQ tab and the crossover page each style their knobs, value entries, labels and on/off switches by hand, with slightly different colours and outlines. The look drifts between pages, and every fix has to be made several times. On the parametric EQ, the gain knob also stands apart: it is a hand-tuned slider with its own hard-coded range and text format, unlike the frequency and quality knobs, which follow their parameter. All pages should share one look, and every knob, gain included, should follow the steps and value of the parameter it controls.

Today each band column builds its widgets through a private `place` that sets the component ID and bounds and adds the widget to the tab. Local `styleEntry` and `styleLabel` helpers and a handful of anonymous-namespace colours (transparent, a translucent white outline, a caret colour) style the rest. The filter button gets four colours set inline. The gain knob is a nested `GainKnob` slider. It fixes its range at -15 to 15 in steps of 0.5, parses typed text with `readEntryNumber`, prints with "%+5.1f", and sets its own text-box colours. `showBand` has to push `block.gain->getValue()` into it by hand. The other pages repeat the same pattern with their own variants. The dynamic-EQ tab's `styleEntry` gives a visible outline where the PEQ one uses a transparent outline with a focused outline, and the crossover page keeps its own label helper and literal channel colours.

The cause is plain duplication. There has been no shared place for "how a page child is positioned" or "how an entry or switch looks". I want to give those one home. Placement goes into shared `placeChild`/`placeLabel` helpers. Styling goes onto `PageLookAndFeel` as `styleTransparentEntry` and `styleSwitchButton`. Slider text-box colours become look-and-feel defaults, so no knob has to set them. Once that is done, the local colours, helpers and `place` here can go.

For the gain knob, I could keep `GainKnob` and just delete its colour calls. But frequency and quality already use a bound knob that reads its steps from the `Cparam`, and the gain has a `Cparam` too. So I make the gain knob the same kind of bound knob, probably a `ParamKnob` in the header. I call `bind (*block.gain)` and let `showBand` use `showParam()` like its siblings. That removes a second source of truth for the gain range. I still need to check that the gain parameter's steps really give the -15 to 15 by 0.5 the old slider hard-coded. I also need to check that the bound knob's text formatting and its handling of non-numeric input are acceptable, since the "%+5.1f" formatting and the keep-on-bad-text rule go away with `GainKnob`.

Frequency and quality are built the same way, a 40×40 knob with a 48×20 entry directly under it. A small `placeStepControls` taking role, number, knob top and max length removes that repetition. The IDs must come out unchanged: role + "Knob" + number gives "freqKnob…" and "qualKnob…", and the same pattern gives the editors. The bounds also stay the same: knob at x0+4 and knobTop, entry at x0 and knobTop+40, which reproduces 100/140 and 164/204. It uses `columnX (band)`, which should match the constructor's x0. The knob is bound before placing and the entry after styling, the same order as now.

Some behaviour shifts on purpose. The entries now get the shared outline even when unfocused, plus an explicit grey text colour. The filter button goes through the shared switch styling. `styleTransparentEntry` only applies an input restriction when maxLength is positive, so callers without a limit are fine. The gain knob loses its "EQ gain " name, so anything that looked it up by name needs a look. The header must drop `GainKnob` and `place` and declare `placeStepControls`.

A test should pin down the component IDs and bounds of every column widget, since other code may find widgets by ID. It should check that `showBand` makes the gain knob show the block's current gain. It should check that the gain knob's range and step match the old one. And it should check that typed text in the frequency and quality entries is still limited to 8 and 13 characters.